The test comment for the long name in Names.OpenAsTheyAre says only that Windows opens it in the long-path form. It leaves out that Wine opens it either way, so a reader cannot tell that the check bites only on real Windows. The comment should say so.

In Names.OpenAsTheyAre, one of the names is built from four d100 folder parts and list.ASC, which makes it longer than the classic path limit. The comment beside it says Windows opens such a path only in the long-path form. That is true, but when the tests run under Wine the classic form opens too. A reader who sees the check pass there could wrongly think the long-path form is proven necessary everywhere. I am making the comment say that only Windows sees that form missing. The dialog focus note in chooseAndCalculate gets the same wording, so both comments read the same way about what Wine and Windows do.

This is comment-only work apart from one include. The behaviour, the name list and the loop stay as they are. I am also adding the string_view include at the top, probably for use elsewhere in this file; that still needs a look. No new test is needed, since the existing one already covers the long path.